The desktop app cannot tell a page its own name, identifier or version, and the window carries no icon and no class that matches its desktop entry. Pages need the version answered through the bridge, and the window should show the compiled-in icon and match its desktop entry.

Today the desktop window test expects a fixed run of bridge replies: invoke answers at id 3 and the unknown-command error comes back at id 5. Nothing reports the window's icon or class, and nothing asks the app for its version. I want the bridge host to carry the app identity (name "corvane", identifier "com.corvane.app", version "1.0.14") so that plugin:app|name, identifier and version answer from it. Other app commands such as app_hide should still be refused, because the app group grants queries only.

The page script in this test probably needs a version query added ahead of the invoke call, which moves the later ids to 7 and 9. The expected output should also start with a line naming the window icon (32x32, one image, CARDINAL) and the class com.corvane.app/com.corvane.app. The unit tests in the Bridge suite should pin down each query's reply and the refusal of app_hide.